At start the program builds every page of the main window and every tool window, although most of them are never looked at in a session. We want start-up to build only the main window and its front page. Any other page or window should be built the first time it is shown or opened, already computed and in the current language and units. Users must see no difference except a faster start. The command tests reach widgets on other pages and in tool windows directly, so they have to keep working once those widgets are built late.

The main window is changing so that, after the start choices are applied, only the front page is filled. The other tab pages stay empty until shown, and the tool windows (TForm2 to TForm5 and the about box) are built when first asked for. The command tests assume the opposite. They fetch TForm4 with a plain find and switch pages with setCurrentIndex on PageControl1. They also type into Edit17, Edit11 or ComboBox21 as if those fields already existed. Under lazy building, find returns nullptr for anything not yet built, so these tests would crash or check nothing.

The test harness therefore needs calls that make a widget exist before the test looks it up. window(name) opens and returns a tool window. showPage takes a sheet name or an index and brings that page forward, which builds it. showEveryPage brings every page forward once. These probably belong in StartedProgram next to find and action, and I still need to check how it reaches the pages. I prefer sheet names like TabSheet5 over indices because they say which page a test depends on, and the result-field tests use the same names. contextHelp still gets its page as an int from its data rows, so showPage has to accept an index too.

Per test: unitCommandsSwitchAndAlwaysRunInFull reads ComboBox21 and Edit23, so it opens TForm4 and then shows TabSheet5. aCommandShowsOneMessageAtMost retypes fields spread across several pages and checks that every page is recomputed, so it must show every page before typing. ferriteWindowTakesOverTheFerritePage switches between TabSheet2 and TabSheet1. These are the same pages as indices 1 and 0 before, now named. Its first check, that FerriteImpedanceWindow does not exist yet, still holds.

What the tests must pin down: the behaviour is unchanged once the widgets exist. A command still shows at most one message and recomputes every page. Switching units still updates a late-opened window. The ferrite window still takes over the ferrite page, and from another page it keeps what it shows. The startup tests are where the laziness itself gets checked: only the front page is built at start, and a page shown later is built already computed and in the start language.